The shredder relies on the pass count from settings. If that value is zero or negative, which only a hand-edited settings file could produce, a shred overwrites nothing and the file's data is then deleted as it stands. A shred should always overwrite at least once. Shredding a symbolic link or other non-regular item should also finish the same cleanup as a regular file.

Today passCount() returns App::ShredPassCount unchanged whenever an App instance exists. A value below one makes the pass loop run no times, so the caller then deletes data that was never overwritten. I clamp it with std::max(1, …) at that one point. That way every user of the count gets the floor, and the settings loading is left alone. I'll note in the header comment on Shredfunction that there is always at least one pass. The parameterised pattern test should pin this down: a pass count of 0 on a 10-byte file with 4096-byte blocks should still leave one block of 0xFF.

Separately, Shredfunction returns early when IsRegularFile fails. That skips the bout.Close() and the progress bar reset at the end. Whatever earlier in the function set them up is probably left open or half-drawn for links and devices. Instead of copying the cleanup into the early branch, I move the pass work into a private overwritePasses(item). Shredfunction then calls it only for regular files and always runs the close and reset afterwards. That needs a declaration in the class header. Whether anything else depends on the early return still needs a look.